On Postgres, a query that pages through a list with a bound row count and offset (LIMIT ? OFFSET ?) can end up as a prepared statement. Its plan is then made once for any value, so it may sort a whole list just to return a screenful. Such queries should be planned for the rows actually asked, the same way pattern searches already are. A test should confirm that paged queries return the right rows and never appear among the server's prepared statements.

The Postgres test patternSearchesAreNeverPrepared already pins one rule. A LIKE search with bound values is sent with its values quoted in place, not prepared. The test checks that quotes, signs, question marks and Null survive and that a missing value throws db::DbError. It also counts pg_prepared_statements whose upper-cased text contains "LIKE $" and expects zero. Paging queries deserve the same treatment. A generic plan for LIMIT $1 OFFSET $2 cannot know the page is small, so it may sort everything. Keeping those out of the prepared path is probably the connection layer's job, through the same check that spots a pattern, and that still needs a look. This test only pins the outcome.

I widen the test's comment to cover a list's part as well as a pattern search. Then I add a self-contained query over a VALUES list of four numbers, ordered, with LIMIT ? OFFSET ?. I run it eight times with a limit of 2 and an offset cycling through 0, 1 and 2. Running it repeatedly matters, because a statement cache would only start preparing after several executions. Each run must return two rows, the first being the offset plus one. That proves the quoted values are honoured as integers.

After the loop I count prepared statements whose text contains "LIMIT $" and require zero. The values are passed as qint64 so they quote as plain numbers. The test stays skipped off Postgres, as it already does.